The dialog tests leave two behaviours unchecked. The first is that a system close command still closes the dialog (returning IDCANCEL) when any of its low four bits are set. The second is that pressing one button and releasing the mouse over a different button fires neither button. Both rules come from the platform's dialog conventions, and a regression in either would go unnoticed today. Tests are wanted that pin both down.

The existing tests cover Escape, the close box, Alt+F4 and the menu's Close, all cancelling. None of them send a close command with its low four bits set. Those bits belong to the system, so the dialog has to mask them before comparing against SC_CLOSE. To send such a command directly, Probe needs a small public wrapper around the protected OnSysCommand. I'll test with low bits of 1 and 0xF. That covers the smallest and the fullest value, so a comparison that masks too little or checks exact equality fails. Each case runs in its own dialog under a watchdog, and each expects IDCANCEL.

The press-release case needs two enabled buttons side by side, and the small test dialog has only a single disabled OK. So I'm adding a second test template, kTwoButtonDialog, with OK and Cancel as plain enabled buttons, built from a copy of the small one. The script presses left over OK's centre, moves to Cancel's centre, and releases there. The expected result is that the script completes (kScriptDone) and nothing is logged. That shows the release was not credited to Cancel and the press did not fire OK. Using control rects rather than hardcoded pixels keeps the test independent of scaling.